Merging objects from different models into one target keeps each source face's material pointer. When that material belongs to another model, the face references a material outside the target model's list, so saving records a wrong position. Merged faces should keep only materials of the target's model.

In CQxMergeObjectsCmd::Append I copy each source mesh into the target with CreateCopy, and the faces come over still pointing at their source's CQxAttribute. That is fine when the source is in the same model. When the source is in another model (MeshD in Model2 merged into MeshA in Model1), the face ends up holding a material that is not in the target model's Attributes(). Since a face's material is saved by its index in its own model's list, that reference can't be saved correctly. A mesh moved to another model drops such materials, probably, so I'll match that: a foreign material becomes nullptr.

I collect the addresses of the target model's attributes into a set, skipping this if GetModel() returns nothing. For each part I note the face count before copying. Afterwards I walk the faces and clear any face at or past that count whose material is not in the set. Faces that were already in the target are left alone. The test checks that MeshD's faces, which sit after MeshA's, lose their material, and it first asserts that MeshD actually had one.